The Builder object keeps every piece of state as a flat field, so services, tile data, map file and editor state are all mixed together. Group them into clear parts, so each area of the editor reads and owns a clear slice, and keep behaviour unchanged.

Today the quit prompt for code 112 writes straight to b.quit, a flat field on Builder. It stores 1 when the Yes/No box is confirmed and 0 otherwise, then returns whether it is 1. The main loop tests the same field, and other code reaches into flat fields too: b.windows, b.kinds, b.tileMenu, b.notice and b.toolsHidden. I am splitting Builder into sub-structs. Services hold the platform and windows. Tiles hold the kinds, menu and current kind. mapFile holds the name. Edit holds the quit flag, notice and toolsHidden, and probably the wheel notches that replace the hidden resize step. I prefer this to keeping flat aliases because aliases would let the old mixing go on.

In this file only the quit path moves to b.edit.quit. The 1/0 encoding and the returned comparison stay the same, so mainLoop's `b.edit.quit != 1` test still ends the loop. Every other user of the old names has to be updated at the same time, or the build breaks. Tests should pin down two things: answering Yes sets edit.quit to 1 and returns true, and answering No leaves it 0 and the loop keeps running.